The check run's logic lives inside the worker thread and the main window. That logic is the fetching, judging, storing of results and Abort handling. The window keeps per-run state for it: the current item, the pending image and an atomic abort flag. Move the run into its own core component so the window only settles itself before and after a run. This makes the run easier to test and reason about.

Today MainWindow carries the run's plumbing. The worker writes the current item and the pending image, then calls storeResultImage on the main thread to put the result into the list and the register. The worker reads abortRequested as a std::atomic<bool> through a pointer it takes at construction. Once the run itself moves into core/check/CheckRun, the run does its own writes to the register, so storeResultImage, currentItem and pendingImage have no job left in the window. Abort should reach the run directly. abortRun still sets the flag and then calls checkWorker->abort(), which forwards to the run.

abortRequested is then only touched on the main thread. It remembers a click made for the run under way or one about to start, so a plain bool is enough. I still need to check that nothing else reads it from the worker. The header comment should point at CheckRun. Tests should pin down three things: Abort stops the run after its current site, a stored result shows in both the list and the register, and closing mid-run still waits and restores the window.